The PDF report (`stmtlink-report pdf`) prints the figures and the company name on every page, but it cannot include the general ledger (総勘定元帳). We want a `--ledger` option that adds the book to the same PDF, laid out the way an accountant expects. That means the counter-account, debit and credit columns, an opening balance brought forward (前期繰越), and monthly (月計) and cumulative (累計) totals. An account that runs onto another page is named again with （続き） and its headings. Page numbering must continue through the ledger pages.

The rendered-report test runs the PDF command, checks that every figure and the company name appear, and counts the pages. It then expects a "- n / n -" footer built from that count to appear somewhere in the text. Nothing in it covers a ledger. The feature lives in the report program and its renderer, probably in other files, so here I mainly need a test that describes the outcome. I'll render a second PDF from the same input with `--ledger`, using the same offscreen Qt platform, and read it with `pdftotext -layout` so the Japanese column text stays intact. The test then checks for the book title, the counter-account, debit and credit headings, 月計, 累計, 前期繰越, and the （続き） marker for a continued account.

Paging is where a ledger usually goes wrong, so the test reads the page total from `pdfinfo`. It should be strictly greater than the plain report's count, and the last footer should read that total over itself, so the ledger pages are numbered within the whole document rather than on their own. To show that a continued account gets its headings back and not just its name, I'll compare the counts of 相手勘定科目 and 日付. Each should appear once per account head, so the two counts must match. This assumes 日付 appears nowhere else in the report, which I still need to check. It also relies on the `Count` helper, which I need to confirm exists in the test file or else add.